Several test suites each carry their own copy of the same word-list helpers: building an entry from word, reading and baseform texts, appending rows to a table, and reading every row's texts back. These copies differ slightly and drift apart. I want one shared set of test helpers that any suite can use on any word table, not only on the test fixture's own list.

Today the shared test fixture's TestWordList::Append copies a row's three texts into a zero-initialised WordEntry with CopySjisText and inserts it at RowCount(list_). Rows walks the table with GetWholeWordRow. Both are tied to the fixture's own list_. So the edit-history tests, the rows/attention tests and the main-window tests each repeat the same entry building, and all but the rows/attention tests the row reading, sometimes with their own Texts struct. The edit-history copy even reads rows back through WordRowText per column, not the whole row. I will split this into free functions. One builds an entry, one appends a vector of TestRow to any WordList, and one reads a WordList back as TestRows. TestWordList keeps its two methods as one-line wrappers, so its callers do not change. The other suites then alias or use TestRow directly.

The header needs declarations for these functions. Reading and baseform should default to empty, because callers build word-only entries. The entry must stay value-initialised so that unset texts are empty. TestRow probably needs equality for the aliased Texts comparisons, and that still needs a check. The existing byte-for-byte undo test should confirm that reading rows through GetWholeWordRow matches what WordRowText gave.